When a save has to wait on the database, for example because another connection holds the row being updated, the program gives no sign that it is busy. The window looks frozen until the lock is released or the wait times out. The cursor should show a busy (wait) shape for the whole of a guarded write, including any time spent blocked inside the engine. It must be back to normal before any message box appears, whether the box reports an error or a confirmation after a successful save, so the user can click it.

Today guardedWrite runs the caller's write, calls commitRetaining on the transaction, and catches DbError and other exceptions to show a box. Confirmations are shown only after a successful commit. Nothing touches the cursor. A write that blocks on a row held by another connection, which under the long parameters can last up to the lock time-out, therefore leaves the ordinary arrow showing while the UI thread sits inside the engine.

My plan is a small RAII helper, ScopedOverrideCursor, that sets QGuiApplication's override cursor in its constructor and restores it in its destructor. Inside guardedWrite I construct it at the top of the try block with Qt::WaitCursor. Because the object lives in the try block's scope, it is destroyed when the write or the commit throws, before control reaches the catch handlers. It is also destroyed on normal exit from the try, before the confirmations are shown. That ordering is the guarantee I need: every box guardedWrite raises appears after the cursor has been restored. Doing it manually with setOverrideCursor and a restore in each catch would be easy to get wrong on some exit path.

One edge case is code that runs without a QGuiApplication, such as core-only tests or tools, where setting an override cursor makes no sense. The helper checks this by testing QCoreApplication::instance with qobject_cast and does nothing if the application is not a QGuiApplication. The other edge case is a box opened from inside the write itself, for example a question asked mid-write. That box would inherit the wait cursor. To cover it, showMessageBox wraps box.exec in a ScopedOverrideCursor with Qt::ArrowCursor. Override cursors stack, so this pushes an arrow on top and pops back to the wait cursor afterwards. This needs Guard.h included from the messages code.

The test has to show that the cursor really is the wait shape while the write is blocked in the engine, not merely at the moment the write lambda starts. I hold a row with an update from a second connection and start a writer that updates the same row. A separate thread polls MON$STATEMENTS through a third connection until it sees the writer's statement in the waiting state. The monitoring tables give one snapshot per transaction, so the polling function commits after each look to get fresh data. Once the writer is waiting, that thread reads QGuiApplication::overrideCursor and rolls back the holder, which lets the write continue. The loop gives up after 2000 tries of 5 ms, and the write's lock time-out acts as the safety net. I also record the shape inside the lambda itself.

The test then checks that the write was stored, that both recorded shapes are Qt::WaitCursor, and that no override cursor remains afterwards. It also checks that no override cursor is set before the scenario starts, so that later assertions mean something.

Finally, with a recording message backend installed, the test runs a duplicate-key insert that fails and a successful insert that has a confirmation. In both cases the box must see no override cursor at all (recorded as -2), and the override stack must be empty at the end. That pins down the restore-before-box ordering on both the error path and the confirmation path.